When the collector runs finalisers (`__gc`), whether during a collection or when the state shuts down, any debug hook set on the state still fires inside that finaliser code. A script's hook output, such as line, call or count events, therefore depends on when the collector happens to run, which makes hook-based behaviour unpredictable from one run to the next. Finalisers should run with debug hooks suppressed, just as the collector is already kept off while they run. Afterwards, the hook state should be exactly what it was before.

Today `callFinalizers` and `luaC_callGCTM` each bump `G(L)->gcBlocked`, loop over their userdata, and run every finaliser through `luaD_pcall` so that an error in one is dropped. Each then decrements the counter. Neither touches `L->allowhook`, so a hook installed on the state runs for whatever Lua code a `__gc` metamethod executes. A finaliser runs at a point the script never chose. Any hook that counts instructions or reports lines or calls therefore sees events whose presence and timing come from allocation patterns, not from the script. The count-based watchdog that the engine sets around runs is probably exposed to the same noise.

I want one scoped object that does both things: block the collector and clear `allowhook`, then undo both in its destructor. That keeps the two loops from drifting apart and guarantees restoration on every exit path. I also want the save to take the previous `allowhook` rather than forcing it back to 1 afterwards. A collection can be triggered while a hook is already running, and `allowhook` is already 0 then. Blindly re-enabling it would let a hook re-enter itself. `gcBlocked` stays a counter for the same nesting reason. The per-finaliser body, which sets `FINALIZEDBIT` and makes the protected `callgc` call, is identical in both loops, so I move it into one helper. Each caller keeps its own top reset: `callFinalizers` restores the saved top, and `luaC_callGCTM` sets it to `L->ci->base`, as now.

I still need to confirm that the hook dispatch in the call, return, line and count paths checks `allowhook` before calling the hook. That includes the resume path, which now issues a call event when a Lua function is re-entered. Otherwise clearing the flag would have no effect. I also need to make sure no hook path sets `allowhook` back to 1 from a saved value in the middle of a finaliser.

A test should install a count or line hook and create userdata whose `__gc` runs a loop. It should force a collection and check that the hook records nothing from inside the finaliser, and that it still fires normally afterwards. It should also cover a finaliser that raises an error, checking that the error is still swallowed and hooks come back. Finally, it should cover finalisers run at state close through `luaC_callGCTM`.